The noise blanker's floor power and the keying diagnostics' threshold median are computed with median(), which sorts or copies whole vectors of doubles. These paths are hot. We want the same medians from a cheaper selection, with a reusable buffer, and the answers unchanged.

Today select_non_negative does a most-significant-byte-first radix selection over float bit patterns, but only for non-negative floats and only for 32-bit keys. The medians in blank_noise and decode_tone are of doubles. Threshold values in dB can be negative, so the float routine can't serve them, and those callers fall back to median(). I'll lift the radix loop into a templated select_key over any unsigned key width. select_non_negative becomes a thin wrapper around it, and median_of maps each double to an order-preserving 64-bit key: for negatives the bits are inverted, and for the rest the sign bit is set. For an even count it selects the two middle ranks and averages them, and it returns 0 for an empty input.

The header has to record the edge cases. NaN is excluded. Also, when -0.0 and +0.0 meet in the middle, the two keys differ, so median_of may hand back the other sign than median() does. The two call sites switch to median_of with a local scratch vector. A test should compare median_of against median() over random doubles of both signs, with odd and even counts including zero. It should also include heavily duplicated values and a planted -0.0.